In the report entry grid, typing a fraction such as "7,6" into a column that holds only whole numbers is silently rounded to 8 and stored. An operator never learns that the figure was changed. Such input should be refused with a message that names the column and says it takes only whole numbers. The typed text should stay in the cell's editor so the operator can correct it. No figure should be altered without the operator knowing.

Today the demo-road test types 7,6 into N3 of the first row and expects 8 to be kept. So a whole-number field accepts a decimal-comma fraction and quietly rounds it, and the total N13 then counts the rounded figure. The cell check should refuse a fraction where the field has no decimal places. The refusal message should carry the column's caption and say only whole numbers are allowed. It should not suggest an alternative spelling of the number. Doing this in the check itself, and not by clamping in the editor, keeps one rule for every path that writes a cell. The delegate then has to keep the editor open on the refused text instead of closing it. It must not let a later re-read of the record overwrite what the user typed. It should show the message only once per typed text.

The end-to-end test should pin down several things when 7,6 is typed and Tab is pressed. Exactly one message appears and contains "только целые числа". N3 stays 0 in F3A2017. An editor is still open holding "7,6", and the grid's current column is still N3. After the user selects all, types 8 and tabs on, the row proceeds as before: N3 is 8, N13 is 25, and N14 is 208333.33. The recorded messages are cleared before Enter so later checks are not disturbed. Unit tests on the cell check should cover "2.5" and "0,01" as well.